On small clock faces the twelve hour numbers run together and cannot be read. Small clocks should still show numbers, but only as many as stay legible and large enough to read. Larger faces should look as they do now.

The clock function currently draws all twelve numbers whenever `numbers` is set. It places them at r * 0.6 along each 30° step, with a font size of qMax(9.0, r * 0.2). When r is small, the 9-point floor takes over. Twelve labels of that size on a small radius crowd each other and overlap the tick marks, so the face turns into a blur. Shrinking the font further would only make them less readable.

My plan is to switch on the radius, with 45 as the threshold. At r >= 45 I keep the current position and use r * 0.2 as the size. That matches the old behaviour there, because r * 0.2 is already at least 9 at that radius. Below 45 I draw only the quarter numbers, where i % 3 == 0, which gives 12, 3, 6 and 9. With the other eight gone there is room, so these get a larger size, qMax(10.0, r * 0.3), and sit slightly inward at r * 0.56. Tips that draw tiny clocks should still be checked visually. A test should confirm that at r = 45 all twelve numbers appear and that at r = 44 only four do.